A PGN saved during a network game records the game as if it were played locally. It has the local human side and the local time settings, not the table's player names or time control. A saved network game should carry the real names of White and Black and the table's minutes and seconds.

Right now CurrentPgnPlayers fills a PgnPlayers from HumanSide and from the timeMinutes and timeIncrement in searchSettings, and nothing else. That is correct for games against the engine. In network play, though, the seat names and the clock come from the server. The client keeps them in netClient as netWhiteName, netBlackName, netMinutes and netSeconds. I'll read the netGame flag into players.netGame and copy those four fields only when it is set. Outside network play, netClient may still hold stale names from a session that has ended, so copying them unconditionally would be wrong. Including controller.h and client.h brings in netGame and netClient.

PgnPlayers probably needs those new fields, and the header writer needs to prefer them when netGame is true. Both still need a look. A test should set netGame with names and a 5+2 table and check the PGN tags. It should also confirm that a local game still uses the local settings.